The screen's header no longer matches the project's formatting style. Several declarations run past the line-length limit: the punch field text handlers, the two grid cell-drawing handlers, and the helper that wraps data-set events so they do nothing during teardown. The framework includes also sit in the middle of the platform includes instead of in sorted order. Anyone running the formatter gets a noisy rewrite of this file, and that clutters reviews of real changes. The header should be laid out exactly as the formatter would leave it, with no change in behaviour or API.

The header declares the event handlers for the time-clock punches and for grid drawing. Each one carries long, fully qualified parameter types: platform::dataset::Field, platform::dbcontrols::Canvas, DBGridColumn and DBGrid::DrawState. Because of that, cdsPontoDTBATIDAPTOGetText, cdsPontoIDEVENPONTOGetText, cdsPontoIDORIGPTOGetText, dbgCtrlPontoDrawColumnCell and dbgAtividadesDrawColumnCell all have lines well beyond the column limit the rest of the code keeps to. The whileAlive declaration does too, because its member-function-pointer parameter makes the line long. The two framework includes, net_connection.h and padrao_simples.h, come after the platform/dataset includes and before platform/dbcontrols. That breaks the alphabetical order the formatter enforces within an include block.

The simplest fix is to let the configured formatter decide the layout instead of wrapping by hand. Wrapped parameters align under the opening parenthesis. whileAlive breaks right after its opening parenthesis and puts its single argument on an indented continuation line. The framework includes move above the platform ones. I could shorten the signatures with using-declarations or namespace aliases, but that changes what the header exposes and goes beyond a pure reformat. So I keep every type spelled out and only change whitespace and include order. The order change is harmless only if no header depends on being included after another. These are all self-contained project headers, so the reorder should probably be fine, but I check that the build still compiles the file cleanly.

The same style drift exists elsewhere. The definitions behind these declarations need the same treatment: the bindPunches lambdas, the bindDrawing lambda, and the out-of-line dbgAtividadesDrawColumnCell signature, along with a long if condition inside it. The drawing test also has long lambda parameter lists, textRect and textOut calls, and an EXPECT_EQ with a streamed message. All of these get reformatted together, so one formatter pass leaves the tree clean rather than only this header.

No test can pin down a reformat by behaviour, because nothing about overloads, signatures or control flow changes. What has to hold is that the existing suite still passes unchanged, including the drawing test that installs an onDrawColumnCell handler. Running the formatter again over these files should then produce no further changes.